The firewall test counts a port as blocked when the server would not open it, whether it refused or never answered. Such a port was never probed, so the agent's results report a blockage that was never measured and can mislead whoever reads them. The wrapper should report these ports apart from open and blocked ones: their own list and count in the final results, and a place in the result fields and in progress, so that progress still reaches its end. Pages that do not know the new entry must see the same open and blocked output as before.

Today the wrapper reads each protocol's port states from the engine as a vector of int8_t. `AppendPorts` skips anything below zero and sorts the rest two ways: a state of 1 goes to the open list, and every other value goes to the blocked list. Each port is written as "port:protocol;" and the matching count goes up. `FinalLists` then drops the last semicolon of each list and builds op, bp, popen and pblock. `GetProgress` adds the open and blocked totals, and `GetResultFields` passes only those two to the progress helper.

The engine now separates a third outcome, a port the server did not open, from a port it probed without an answer. It exposes named states (untested, blocked, open, not opened) and a new `GetFirewallNotOpenedCount`. Because of the two-way test, this wrapper would still count any value that is not 1 as blocked, which is the very report this work is meant to stop. The progress sum would also leave out the not-opened ports. The progress helper presumably expects all tested ports to be accounted for, so it would probably never reach full.

I'll replace the pair of string and count pointers with a small `PortLists` that holds three texts and three counts, indexed directly by the state. I do not want to add a third branch to the ternary. Indexing only works if blocked, open and not opened are the values 0 to 2 in that order, so I'll bound the check with `kFirewallPortBlocked` and `kFirewallPortNotOpened` rather than literals. I'll use the named constants again when building the string, so the mapping lives in one place. Any value outside that range, including untested, is skipped just as negatives are today. The semicolon trimming then runs over all three texts in one loop.

The output has to stay compatible. op, bp, popen and pblock keep their meaning and their order. The not-opened list and count are added only when their count is above zero, so a run where the server opened everything gives exactly the old string. Pages that do know the new keys get a separate list and never see these ports folded into the blocked one. The reason a port was not opened belongs in the engine log's audit, not in this string.

For the result fields, open and blocked keep their optional handling: missing when the getter fails. For not-opened I'll fall back to 0 on an error, because the new `ResultFields` parameter takes a plain count, and a failed test already shows through the other two. That signature change in the progress helper has to land together with this. `GetProgress` adds the new count into its `int64_t` sum. I'll also need to check that anything else reading `IsFirewallPortOpen` no longer assumes 0 means blocked, since a port the server refused now returns the not-opened value.

Tests should cover several cases. A run with refused ports should give an empty bp and a pblock of 0, and list those ports under the new key with the right count. A run where every port opens should give output identical to the old format, with no new key at all. Both protocols should be merged into each list, and none of the three lists should end with a trailing semicolon. Progress should reach full when some ports were not opened, and the result fields should carry the not-opened count.